A registry file that is not a regular file breaks things. If a FIFO sits where a registry file should be, directly or through a link, every lookup opens it and blocks forever, so every host that asks for a class hangs. A registration does the same, or writes over a folder, device or socket. Run with another user's environment, it replaces that user's registry. Lookups should skip anything that is not a regular file, without waiting. Changes should refuse to replace anything but the caller's own regular file, and the registration tool should say why before it loads a module.

Today read_text opens the registry file with O_RDONLY | O_CLOEXEC and then checks only the size against Registry::kMaxFileBytes. On a FIFO the open itself waits for a writer, so a lookup never returns. On a character device the size check says nothing useful. update resolves the final target through written_file and reads and rewrites it under the folder lock. Nothing asks what kind of thing the target is or whose it is.

For reading, I add O_NONBLOCK so the open of a FIFO returns at once, and O_NOCTTY so opening a terminal device cannot make it our controlling terminal. After fstat on the open descriptor, anything that is not S_ISREG fails. Checking the descriptor and not the path avoids a gap between the check and the read. A lookup already treats an unreadable file as empty, so a FIFO or folder in the user's place falls through to the system folders. The header comment should say that anything that is not a regular file counts as empty.

For writing, I want the same rule plus ownership. A regular file may be replaced only when its st_uid equals geteuid. I put this in check_writable, which lstats the final target that written_file gives. ENOENT is fine because the file will be created. Any other lstat error is reported with strerror. A non-regular file gives E_FAIL, with a reason that names what it is: folder, device, FIFO, socket, or a link that turned up after resolution. Another owner gives E_ACCESSDENIED and the uid. update calls it before reading. I could have relied on read_text failing, but that would leave the ownership case open and give no wording.

The regsvr tool should refuse before it dlopens anything, and it needs the words. So Registry gets a public static unwritable_reason that runs the same check on written_file(file) and returns the reason, empty when writing is allowed. The tool prints that reason with the registry path and exits 1. It also ignores SIGXFSZ, so a write past a file-size limit fails like any other write instead of killing the process.

The test covers three cases in the user's registry place: a FIFO, a link to a FIFO, and a folder. Each case runs in a forked child with an alarm, so a hang shows up as a signal and not a stuck suite. The child checks that find_class and class_of_progid answer from the system file and that register_class returns E_FAIL. The parent checks that the place still holds no regular file and that the folder holds nothing new. The other-owner case needs root to set up and probably belongs in a separate test.